The station-fault and store-fault test suites each carry their own copy of the code that polls a condition until a deadline and scans /proc for leftover kr-upgrade processes. The copies have drifted apart. Both suites should share one version of this waiting and process-checking logic.

Today each fault suite defines its own Until, which polls every 20 ms until a deadline. The station suite also has RunningPrograms and ProcessEnded. The store suite's AnyProgramRunning inlines the same /proc scan together with the zombie check from the stat line. The logic is the same, but it is written twice in slightly different shapes. I want all of it in the shared testing helpers, next to RunCli, declared in this header. That means pulling in functional here and filesystem in the implementation.

I'm naming the scan KrUpgradeProcesses rather than RunningPrograms, because it returns zombies too. Its comment should say so: callers filter those out with ProcessEnded, which counts a missing stat file or a "Z" state as ended. AnyProgramRunning then becomes "not all of them have ended", which keeps its old meaning. The station suite calls the shared functions with the testing:: prefix, and both suites get a using for Until. No behaviour should change, so the existing fault cases are the real test. They must still wait out orphaned workers within their 15-second limits.